The download service test file, like several other test sources, has drifted from the project's formatting style. Its project includes are split into uneven groups and not in alphabetical order, and a number of statements run well past the line length the rest of the code base keeps to. This makes the file awkward to read side by side. It also means any run of the project formatter rewrites it, so unrelated edits pick up noisy whitespace changes. I want the file brought into line with the house style, with no change in what the tests check or how they behave.

Today the download service test opens with the project includes in two blocks. Core config, models, net policy, the platform registry and the core services come first, then a blank line, then the fixtures. `platform/platform_registry.h` sits between `core/net/network_policy.h` and `core/services/download_service.h`, which breaks the alphabetical order. Further down, several calls are longer than the rest of the code. These are the `QCOMPARE` of `DownloadModel::encodeList` against its expected JSON, the `decodeList` round trip, the `respondAlways` calls that build `cutShort` and `trickle` replies, two entries in the refused-links table, and the "File not found" check in `deleteFile`. None of this is a bug. It is style drift, and running the formatter over the tree would rewrite these spots.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next formatter run reintroduces churn. So the project includes become one sorted block, with the platform registry after the fixtures, and the Qt and QCoro angle-bracket includes stay in their own group below. The companion test files get the same handling. In the REST and transport tests `<QCoroTask>` currently sits alone after the other Qt headers, and it moves into sorted position within that group. I could regroup includes by layer (core, fixtures, platform) to keep a visual separation, but that fights the formatter's sort, so I am not doing it.

For the long statements I only break lines. Each argument list wraps at a comma and the continuation aligns under the opening parenthesis. Where the first argument alone is too long, the call breaks right after `QCOMPARE(` or `respondAlways(` and the arguments move to an indented line. The refused-links table keeps one pair per brace initializer. Only the two pairs that overflow split, with the expected message on its own line. No literal, argument or expected message text changes.

Two edge cases need care. The first is the raw string holding the expected JSON in `indexEntryJson`. It cannot be split without changing its meaning, so it stays intact on its own continuation line even though it is still long, and that is acceptable. The second is the include reorder. It only works if every header is self-contained. If any header relied on the platform registry or a core header being included first, the reorder would break the build. So I have to build the test targets, not just reformat and assume. Other test files have similar concatenated literals, and the formatter splits adjacent string pieces differently there. Those pieces must still concatenate to the same bytes, which they do because the formatter only splits literals into smaller adjacent pieces and moves the line breaks between them.

The same pass covers the other test sources with the same drift: the REST and transport tests and the document page screen test. All of them get the same include sorting and wrapping. There are no source changes beyond formatting, and nothing in the download service or the fixtures needs touching.

No new test is needed, since behaviour is meant to stay identical. To confirm it, the whole test suite should build and pass exactly as before. A follow-up run of the formatter over these files should produce no further edits, which shows the files are now stable under the project's style.